When a very large message (hundreds of megabytes) is loaded from the local cache, reading the cache file briefly holds it in memory more than once. Peak memory rises with it and the app can run short. Each cached message should be held only once while it is read.

ReadCacheFile appends 64 KiB read chunks to a std::string named all. That string grows by reallocation, so while it grows the old and new buffers briefly coexist. At the end, file.Text = all.substr(1) copies everything except the leading flag byte into a second string. For a message of hundreds of megabytes, that is a full extra copy on top of the growth overhead. The nearby work (MaxKeptData for attachments) has the same aim: hold the message once.

I reserve info.st_size up front, clamped to zero for a negative off_t, so the appends do not reallocate. Then I erase the flag byte in place and move the string into file.Text. The erase shifts the bytes but allocates nothing. A string_view offset would avoid the shift, but TCacheFile's Text is a plain string. A test should pin that both flag values 0 and 1 still parse, that an empty file or other first byte fails, and that Text equals the content after the first byte.